The watchdog only ever reads and writes a table called dynamicdnshost, found through the session's default search path. Each pass should work on one table named in full as SCHEMA.NAME, defaulting to public.dynamicdnshost, so that no other object can be taken for it. The rows should come back in the same order every pass, so a quiet table gives the same file. And when another session holds a lock on the table, only that pass should fail, with a clear "Can't read TABLE: …; the next pass tries again" line, rather than a generic connection failure.

Today READHOSTFROMDB runs a fixed statement, "select * from dynamicdnshost where active='t'", and three fixed update statements that all name dynamicdnshost unqualified. The session gets lock_timeout=5s and statement_timeout=30s through the options in connectionString, but nothing about search_path. So the name resolves through whatever path the server gives the login. The select has no order by, and the watchdog's own updates move rows on disk, so a table that nobody else touched can still come back in a different order the next pass. Any exception from the select, a lock time-out included, ends up in the general failure path. That path writes a "Connection failed " line and returns false.

To fix the name, I want the table passed in as a schema and a name, with the default public.dynamicdnshost. Every statement should send it quoted, as "schema"."name", through the existing quotedIdentifier. On top of that I'll add search_path=pg_catalog to the session options. Then the catalog functions the pass calls, such as pg_is_in_recovery, resolve to the catalog only, and nothing in a user-creatable schema ends up first on the path. Quoting alone would not cover the functions, and the path alone would not find the table, so I need both. Since the table is no longer fixed, the select and update texts become small functions of the quoted name. The update texts get built once per pass and stored on PassState, so synchroniseRow and synchroniseDualStackRow send pass.update and its siblings instead of the old constants.

The text a user gives must parse strictly. It needs exactly one dot, and each part must be 1 to 63 bytes of lower-case ASCII letters, digits or '_', not starting with a digit. Anything else gives nothing. That means no bare name, no upper case, no quotes, spaces, newlines or embedded NUL, no non-ASCII, and no third part. Lines should name the table as plain dynamicdnshost when it is the default and as SCHEMA.NAME otherwise, so existing messages read as before.

For ordering I'll add "order by id,dynhostname,databasename". A side effect is that a table missing any of those three columns now fails at the select instead of failing row by row. Those cases in the missing-column test move to a new test. The new test expects false, no time-out flag, no entries, and one "Connection failed SQL Error: ERROR:  column …" line.

For the lock case I'll catch SqlError around the select only and check isTimeOut(). Anything else is rethrown to the existing handler. On a time-out I write "Can't read " plus the table text, then the first line of the server message with its control characters escaped (the pointer into the statement is useless here), then "; the next pass tries again". I set an optional *timedOut out-parameter and return false. The PgResult has to outlive the try, so it goes into a std::optional. *timedOut is cleared at entry, so a caller reusing the flag never sees a stale true. How callers act on that flag still needs a look.

Tests should pin down several things. The connection string ends with the new search_path option. The parser accepts and rejects the forms listed above, including 63-byte parts accepted and 64-byte ones rejected. The default quoted name is "public"."dynamicdnshost". The database test fixture now sets its own search_path before recreating the schema, since its statements name the table unqualified. Its pass helper forwards the table and the time-out flag. A lock held by another session should produce the "Can't read" line with the flag set.